Scanning large pages fails today. An A4 page in colour at 600 dpi, or in grey at 1200 dpi, is larger than Qt will decode by itself, so the scan does not reach the window as a picture. Such pages should arrive whole, as a JPEG at the scanner's full pixel size, with no error. Grey pages should stay grey, and the scanner's raw file should be removed. A page too large to handle at all should be refused before it is read. The message should give the page's pixel size and the limit and suggest a lower resolution. No file should be left behind, and the window should stay usable.

The scan window receives a raw page from the scanner and turns it into the JPEG shown to the user. Large pages probably go through a plain QImageReader, which stops at Qt's allocation limit. An A4 colour page at 600 dpi is 4960 × 7015 pixels, about 35 megapixels. A grey page at 1200 dpi is 9921 × 14031, about 139 megapixels. Both fail the same way, even though a scanner produces them on an ordinary setting. The other changes hit the same wall: a 48-megapixel camera photo during rotation, and huge or damaged images in PDF export. So these paths probably share one reader that handles big images and reports why a read failed.

Raising Qt's allocation limit globally would be the shortest fix, but then nothing bounds memory. A 300 × 400 mm page at 1200 dpi is 14173 × 18897 pixels, about 268 megapixels. It would then be decoded in full, and could fail late or take the machine down. I want a bound of its own instead: the refusal message says an image may have at most 250 megapixels. The page's dimensions are known from the scan parameters before any pixels are read. So the check belongs before reading, and it can tell the user the exact pixel size rather than giving a generic failure.

The refusal must behave like the other scan failures. It shows one message: the usual scan-error text, then the Polish sentence with the dimensions, the 250-megapixel bound and the advice to choose a lower resolution. No temporary file may remain. The rotation group box stays hidden, ImagePath stays empty, and the window still closes normally. On success, the scanner's raw file at RawScanPath must be gone, and the only temporary file left is the JPEG.

Mode matters too. A page scanned in "Odcienie szarości" should come out as an 8-bit greyscale JPEG rather than being widened to colour. That also keeps the 139-megapixel grey page affordable in memory. A page scanned in "Kolor" must not collapse to greyscale. The reader and writer for large pages must therefore keep the channel count the scanner delivered.

For tests, I add an A4Scanner fixture. It sets the test scanner to "Color pattern", a 400 mm maximum geometry and a 210 × 297 mm area. A helper picks the mode and resolution in the acquire dialog and asserts that the resolution is offered. It then scans, checks that the raw file is gone, closes the window and returns the JPEG path. The colour test checks that the format is jpeg and the size is exactly 4960 × 7015. The grey test checks 9921 × 14031 and Grayscale8. Both read the result back with setScaledSize, so the test never decodes the full image itself. Both also check that no message appeared and that only that JPEG is left.

A separate OversizeScanner fixture sets 300 × 400 mm, and its test asks for grey at 1200 dpi. It checks the exact message, which pins the computed pixel dimensions and the bound. It also checks the window state and that no temporary files remain. The exact pixel sizes tie the tests to the rounding of millimetres to pixels at each resolution. If that rounding changes, these numbers have to be checked again.